If the component a modal is shown over gets deleted while the modal is still showing, the modal keeps a dangling reference to it. It stays registered as open, and a later hide() or show() touches freed memory. The modal should notice its host going away and behave as if it had been hidden, so it can be shown again over a new host.

Modal listens to its host as a ComponentListener. Today it only reacts to componentMovedOrResized, which retakes the snapshot and re-centres on resize and restores keyboard focus. Nothing reacts when the host is destroyed. The wrapper is a child of the host, so JUCE probably detaches it during the host's teardown. But Modal still holds the host pointer, its listener registration, the blurred snapshot and its entry in openModals. Any later hide() or show() would then work through a stale pointer.

I'll override componentBeingDeleted. It ignores any component other than host, removes itself as a listener, nulls host, clears wrapper.snapshot and removes this from openModals. That leaves the same state as a hidden modal without calling hide(), which would touch the dying host. The header needs the override declared with a doc comment. A test should delete a host while the panel is shown, then check that host is null, the wrapper has no parent and openModals no longer lists the panel. It should also check that hide() is harmless afterwards and that show() over a fresh host parents the wrapper there again.